Every keystroke that leaves the autocompletion list showing the same names for the same word still shows the list afresh. Each time, the component tears down and rebuilds its list window, which wastes work on every key and can flicker. When nothing about the list has changed, it should stay exactly as it is. When the names, the word or the stop characters do change, it should still be refreshed.

Today `show` sorts the candidates into `lastList()`, bails out only when the caret is off screen, and otherwise always calls `SciAutoCStops` and `SciAutoCShow`. Showing the list again makes the component build its list window anew, even when the user has typed a key that leaves the list unchanged. I want to remember what was last shown: the view, the sorted names, the word start and the stops. On the next call I compare against that record. The word start, `SciGetCurrentPos() - lengthEntered`, is the key value. Two keys within one word share it, while a new word does not.

Skipping is only right while the list is actually up, so I require `SciAutoCActive()`. The view must be the same one, since another editor's list is a different list. A forced request (`gAutoCForced`) must always go through, so a single-candidate complete still happens. I record what was shown only after a real `SciAutoCShow`, not when the caret is off screen. A test should check three things: an identical second call does not rebuild the list, a change in names, word start or stops does rebuild it, and a forced call always does.